The edit box and the row list both let their owner handle key presses, including Enter, but each does it with its own copy of the same message handling, and the copies have drifted apart. The row list swallows the Enter character even when no key handler is set, while the edit box only does so when a handler exists. I want both controls to behave identically: Enter goes to the control only when the owner asked for keys, and is otherwise left alone. This should also make it easy for future controls to offer the same key forwarding.

Today `EditBox::onMessage` and `RowList::onMessage` each handle `WM_GETDLGCODE`, `WM_KEYDOWN` and `WM_CHAR` to route keys to `m_events.keyDown`. On `WM_GETDLGCODE`, when a handler exists and `isEnterPending(lParam)` holds, both add `DLGC_WANTMESSAGE` to the default code so Enter reaches the control instead of the window's default action. On `WM_KEYDOWN` both return 0 if the handler reports the key as used. The mismatch is in `WM_CHAR`: the edit box drops `L'\r'` only when `keyDown` is set, but the row list drops it unconditionally before calling `tellingRowChange`.

I'll move this into one protected helper on `Control` that takes the handler and the message and returns an optional result. If it has a value, the caller returns it. If it is empty, the control carries on with its own switch. Having the helper return early and fall through is better than a shared base-class `onMessage` that the subclasses chain to, because each subclass still needs its own follow-up: the row list sends unused `WM_KEYDOWN` and `WM_CHAR` on to `tellingRowChange`, and the edit box has its `WM_KEYUP` handling. With the early return, a `WM_KEYDOWN` the owner does not use still reaches `tellingRowChange`, as it does now. The helper checks for an empty handler first and then does nothing, which is the guard both copies already applied to `WM_GETDLGCODE` and `WM_KEYDOWN`.

The behaviour change is deliberate and limited to the row list with no `keyDown` handler. Its Enter character is no longer swallowed and goes to `tellingRowChange` like any other character. In that case `WM_GETDLGCODE` does not ask for Enter, so the dialog probably consumes Enter before a `WM_CHAR` arrives. I still need to check whether any row list is created without a key handler and whether the default list procedure beeps on `'\r'`. The edit box should behave exactly as before.

Tests should cover both controls, with and without a handler. With a handler, Enter must reach `keyDown`. `WM_GETDLGCODE` must include `DLGC_WANTMESSAGE` while Enter is pending. `WM_CHAR '\r'` must return 0. An unused key on the row list must still report a row change. Without a handler, none of these messages should be intercepted.